Realtime channels on /realtime/v1/websocket seem to stay joined after the JWT they were joined with has expired. A client that keeps the socket open can go on receiving postgres_changes for a store long after its authorisation has ended. Each channel should end when its token expires. The server should send a phx_close on that channel, carrying the channel's join_ref. The exception is when the client sends a fresh token for that channel with the standard Phoenix access_token event, in which case the channel stays open and keeps delivering changes.

As I understand the realtime endpoint, it checks the token's store scope once at phx_join and never looks at the token again. The `exp` claim is checked at join, if at all, and nothing ties the life of a channel to it. A channel joined with a token that expires in a few seconds probably keeps receiving postgres_changes until the socket closes. I still need to confirm in the server code whether any expiry tracking exists at all.

The expiry has to be tracked per channel, not per socket. Two channels on one socket can be joined with different tokens, and a refresh sent on one topic should only affect that topic. Closing the whole socket at the first expiry would drop channels whose tokens were refreshed. Checking expiry lazily, only when a change is about to be delivered, is also not enough: the client should learn that the channel ended through an explicit phx_close. That close must carry the join_ref so a client that rejoined under a new ref can tell the two apart. On an access_token event for a joined topic, the server should validate the new token against the channel's store and then move that channel's deadline. Open questions are what to do with an invalid or already-expired refresh token, a refresh whose scope no longer covers the store, and a token with no `exp` at all. Those should probably be rejected, closed, and left untimed respectively.

The test needs to mint tokens with chosen expiries. I will decode the claims of the fixture's existing token and re-sign them with `Jwt::sign` and the backend's secret. If `backend.jwtSecret()` or the signing helper is not reachable from the fixture yet, it has to be exposed.

The test joins two channels on one socket over 2.0.0, both with a token expiring in 3 seconds. It then refreshes only the kept channel with a token valid for 600 seconds. It should pin down several things. The lapsed channel gets phx_close within 8000 ms, with join_ref "2". After a signal insert, the kept channel still receives postgres_changes. The kept channel sees no phx_close in the following 500 ms. The lapsed channel receives no postgres_changes after it is closed.